Swapping the selection's colours across a whole painting currently builds a second full-size copy of the painting's pixels and swaps it in at the end. For large paintings that doubles the memory the operation needs. The swap should change the painting's own pixels instead. A cancelled swap should keep the rows it has already done, and the painting should be marked edited once any pixel changes.

Today the constructor of DRSwapPixelsOperation keeps the painting's pixmap as a read-only m_source and allocates m_work with createUnfilledPixmap. The worker then runs copyReplacingColorsFromMask, which reads m_source and writes every pixel into m_work, replaced where it matches. install() hands m_work to the painting through replacePixmap. Because the painting is never written, the canvas can keep drawing it. The cost is a whole extra pixmap held for the length of the run. I want to hold a non-const m_target instead and have the worker call replaceColorsFromMask on it, with the same mask, origin, colour, tolerance and cancel flag. install() then only calls setEdited. isValid() checks m_target and m_mask, and workPixmap() returns m_target so the progress reports still point at the pixels being written.

The price is that nothing may read the painting while the worker writes it. The modal progress window already stops edits, but the canvas reads the pixels in place at zoom 1, so it has to be told not to read until the work is done; the header's comment points to DRPaintView::setPixelsLent for that. On cancel the rows already done stay replaced. I still need to check what replaceColorsFromMask returns then, so that a swap cancelled after some rows still gets marked edited. I also need a look at whether replacePixmap did anything for undo that setEdited does not. Tests should pin down three things: the painting keeps the same pixmap with its colours swapped, a cancel leaves the finished rows replaced, and the canvas shows the pixels the painting holds now.